The save benchmark times only single-page writes. It renders one 512 x 512 slice and saves it in each format of the save filter. Nothing measures saving a whole series, which is what users do when they export every page of a study to a format that holds several pages. TIFF, GIF and PDF exports of long series could be slow, and we cannot see it. I want the benchmark to also time saving every page of a 100-frame 512 x 512 synthetic series through the viewer control, for each multi-page format, so regressions in that path show up.

At present the benchmark builds a grey CT slice from the dicomgen phantom and a false-colour copy. For every extension in kExtensions it writes the image, flushes it and renames it, which runs the writer straight from an in-memory QImage. The viewer control's path is never exercised. That path opens a DICOM file, decodes each frame, renders it and hands the pages to the writer. For a series that path probably costs more than the writer alone, and today it has no timing at all.

My plan is a second benchmark that writes a 100-frame synthetic series into a QTemporaryDir with WriteSyntheticSeries, opens it with CImageViewerControl, and then calls SaveImage on every page in each iteration. It covers only tif, gif and pdf, the formats that hold several pages. The other formats would time just one page or fail. I could loop over frames myself and call the writers directly, as SavePage does. That would skip decoding and rendering, though, and those are the costs a user pays. Going through the control measures the real export.

The control is probably a widget, so QGuiApplication is no longer enough and main has to create a QApplication. Offscreen mode stays set before it, so the benchmark still runs headless. Setup can fail in two places: writing the series or opening it. If the write fails the message is in error. If the open fails the message comes from control.LastError(). SkipWithError should pass whichever one is set. In the loop, SaveImage returning anything other than 1 counts as a failure, and the loop skips with the control's last error. Each iteration saves 100 pages, which is slow, so I fix the iteration count at 2 and report in milliseconds. The label gives the format and the page count.

SavePage stays as it is. Whether the writer map needs touching for this still needs a look. Fixed iterations make the run predictable, but the numbers will be noisy. Callers should compare medians across runs, not single results.